One case in the Diagnostica test table, the one checking that a damaged file's control characters never reach the terminal, does not follow the project's source formatting. It should be reformatted so the file matches the formatter's output, with no change to what the test checks.

In `WarningsTabsAccentsAndMissingPlaces`, each `Caso` in `casi` sits on one line, except the control-character case. That case packs the type, the place `{1, 5}`, the message `'\x1B[2J\xE8'` and the seven-byte `std::string` source onto one line, then puts the expected text on the next. The first line is too long for the way the formatter lays out braced initializers, probably past the column limit. Once an initializer does not fit, the formatter puts each element on its own line, so running it over this file would probably rewrite this entry.

I am applying the formatter's layout: one member per line, with the expected string on its own line as it is now. I am not shortening the literals, and I am not wrapping the block in formatter-disable comments, because the escapes and the explicit length 7, which keeps the embedded `\0`, have to stay exactly as they are. The shorter entries already fit on one line and stay as they are. The strings, the loop over `casi` and the `formatta_posto` call all stay the same, so the test pins down the same behavior as before. The only thing to confirm is that the formatter leaves the file unchanged afterwards.